The voucher register benchmark times only the call that loads the rows. It stops before the table is laid out and painted, so the figure understates what a person actually waits for. The measurement should cover the full visible work, and its description should say so.

Right now the timed lambda in measureRegister calls screen->loadVoucherRegister(from, to, search) and then checks table->rowCount() against the bare SQL count. The layout and paint that Qt queues after the model is filled run only later, outside the timed span. That makes the screen look cheaper than it is, and it hides costs such as column sizing. The column sizing matters here because the daybook now sizes its columns from the rows in view, and that work probably happens during layout. Flushing the event loop with QApplication::processEvents() right after the load pulls that pending work inside the measurement. A fixed sleep or a forced repaint of one widget would each be cruder than this.

The row-count check stays where it is, after the flush, so a failed load still reports the same error. The floor side still times only floorRegister. The same limits of 0.0 and 100.0 are passed as before, but the gap between floor and screen will now include painting. I'm updating the note text to say the rows are laid out and painted, so a reader knows what the number includes. A short comment at the call records the intent. The benchmark itself should be checked to confirm it still passes the row-count check once painting is included.